When a transcript is opened, its recording is looked for only where the transcript's stored folder (uri) plus filename say it is. That fails in two cases. One is a transcript made by the command-line importer from a relative path run in another folder. The other is a transcript moved together with its recording. In both, the recording sits right beside the transcript, but the window does not find it. It should load that recording anyway. A transcript that names no recording at all should get a plain status message saying so, not an error.

Today the media session builds the recording's path by joining the document's audioFile uri with its filename, with no separator added, and tries that alone. A uri stored as a relative folder such as "samples/" only works from the folder the import ran in. A uri pointing to a folder that no longer exists leads nowhere. So a transcript sitting next to interview.wav reports that the AV-file was not loaded. The fix is a fallback. If uri plus filename does not name an existing file, I try the filename in the transcript's own folder, taken from the document's fileName. When the document's location does exist it still wins, so a recording in "other/" is preferred over a same-named one beside the transcript.

I use a fallback rather than rewriting the importer to store absolute uris. Transcripts already written with relative or stale uris have to keep working, and moving a transcript with its recording breaks even an absolute uri. An empty filename is its own case. There is nothing to look for, so the status label should read "This transcript names no recording" and no error dialog should appear. The existing MediaSession test, where uri has no trailing separator, now has to put the transcript in an "elsewhere" folder. Otherwise the new beside-the-transcript lookup would hide whether uri-plus-filename still resolves.

In the window test I pin down three things. First, run the CLI import-json with the relative "samples/interview.json" from the harness folder, open the resulting xml, and expect "The AV-file interview.wav was loaded" with the player source set to the wav beside it. Second, edit a copied transcript so its uri is "elsewhere/" and its filename is interview.wav, then expect the same load. Third, blank the filename and expect the new status text with no dialogs raised.